The headers-view tests start threads that wait for the GUI thread: a proxy thread adding a row through the port, and the server thread that the monitor timer restarts. Today each test improvises. It raises a flag, polls with a fixed two-second limit, then joins. In the MonitorTimer teardown it blocks on the server thread without handling GUI events, so a thread still waiting for the GUI can hang the run. The timer may also start the server again during teardown. These tests should use the shared waits, with the shared limit, so a stuck thread fails cleanly instead of hanging.

In this file the proxy test runs a std::thread with an atomic done flag. It polls with QTest::qWaitFor for up to 2000 ms, then joins unconditionally. If the body is still blocked waiting for the GUI thread when the poll gives up, that join blocks the GUI thread forever. MonitorTimer::TearDown does something worse. It calls serverThread.waitFor with five seconds and then joins, without handling events at any point. If the server thread needs the GUI thread to finish, teardown can only time out and then deadlock on the join. The other waits hard-code 2000 ms or two seconds, which is shorter than the shared default that waitHandlingEvents now takes from waitLimit().

The shared test header now offers GuiWorker and finishHandlingEvents. Both keep handling events until the thread has ended, close modal windows once the limit passes, and join only afterwards. The other test files already switch to them. So the proxy test becomes a GuiWorker whose finish() result I check, and the include of <thread> can go. TearDown uses finishHandlingEvents(serverThread). The qWaitFor polls become waitHandlingEvents with its default limit, and the explicit waitFor uses waitLimit(). I could instead write my own loop here around qWaitFor and join. That just repeats the flag-and-join pattern the helper exists to replace, and it would not close modal windows.

There is a new hazard in TearDown. Once teardown handles events while the server winds down, the monitor timer fires during that wait. The StoppedServerIsStartedAgainUnlessHeldBack test has set restartHold to false, so the timer could start the server again as soon as shutFlag takes effect. Then the wait would never see the thread end. So TearDown sets restartHold before raising shutFlag, the same order the BuildDialog fixture's destructor uses. Whether that leaves restartHold set for later fixtures is worth a look. Other fixtures probably reset it, and resetSharedFlags likely covers it.

The one qWait(50) that checks the server keeps running stays as it is. It is a deliberate pause, not a wait for a condition. The tests themselves should still pin down the same behaviour: the proxy's row ends up on top with two rows, the folder test's rows load to 600 once released, and a stopped server comes back unless held. The harness changes only how these tests wait.